The Windows test program's child roles overlap. "print" and "signal" exist only to check things that "args" nearly covers already, or that are now checked elsewhere through the main executable. The test suite is slimmed down, so the child helper should offer fewer roles. "args" should be able to end with a chosen exit code, so that one child run checks quoting, output and the exit code together.

Today RunChild knows "print <text> <code>", which writes one line and returns atoi of the code, and "signal <name>". The latter opens a TNamedSemaphore and releases it, sleeps 1000 ms and returns 0. It also knows "args", which echoes every argument from argv[3] on in brackets and always returns 0. The process test spends separate children on the exit code, including -1, and on the output. The semaphore role is probably only used by a launch-wait test that is now exercised through veldra.exe by a script. I'll give "args" the exit code as its first argument: it requires argc > 3, echoes from argv[4], and returns std::atoi(argv[3]). Then one child with odd, quoting-heavy arguments also gives the exit code, the repeatable Output and the Peek prefix. "print" and "signal" go away, along with the Semaphore include. The header comment has to describe the new "args" form.

Callers must now pass a code before the echoed arguments. The process test sends "7" and expects 7, and its Peek of 5 bytes now sees "[two ". A call to "args" with no arguments at all no longer matches the role. It falls through to whatever RunChild does with an unknown role, and that still needs a look. Anything else that still spawns "print" or "signal" also needs checking.